Setting the window icon while the application starts up slows down the appearance of the first window, because the SVG icon is loaded and rendered before any window is shown. Startup should feel immediate, with the icon still appearing on the program's windows shortly after.

Right now main() calls application.setWindowIcon(program_icon(":/fudemaru.svg")) right after setting the style and before substitute_font_faces() and startup.run(). That means the SVG resource is parsed and rasterised on the critical path, before the first top-level widget is shown. Nothing needs the icon that early, so I want to defer it. The step should run after startup.run(), so whatever windows startup creates already exist, and it should wait until the first of them has actually painted.

I prefer deferring the application-wide icon over setting a per-window icon, because windows opened later should still pick it up. One edge case: startup.run() may create no top-level widgets, and main then returns 0. The deferred step must not block or crash in that case. It probably just never fires. A test should check that the windows end up with the icon, and that startup with no windows still exits cleanly.